The headless and Qt windows each carry their own copy of the focus-moving logic, which tracks the current control, the one whose set-focus was announced, and a serial counter. The two copies can drift apart. Both hosts should share one implementation so that kill-focus and set-focus notifications behave identically.

Today HeadlessWindow and QtWindow each keep focus_, announced_ and focusSerial_. Their moveFocus bodies are nearly identical. Each returns early when the id is unchanged or unknown, and sends kill-focus only if the previous control had actually been announced. It bumps the serial before sending kill-focus, and skips set-focus if a handler moved the focus meanwhile or the new id is 0. The only real difference is that Qt calls syncQtFocus right after updating the state. I am pulling this into a FocusOrder object in platform/focus_order.hpp. Each window passes it three things: a callback that looks up a control's kind (returning nullopt for an unknown id), a hook run after the state changes (empty for headless, syncQtFocus for Qt), and a notify callback.

The same-id check moves into FocusOrder. Each window keeps only the unknown-control check. All reads of focus_ become focus_.focus(), which also covers syncQtFocus, qtFocusArrived and enterPressed. I need to place the hook where syncQtFocus ran before, before the kill-focus notification. Tests should confirm that a handler which refocuses during kill-focus suppresses the stale set-focus, that moving to 0 sends only kill-focus, and that an unannounced previous control gets no kill-focus.